When a program starts playing while Lorikeet records, the take can lose the first moments of its sound. The server mixes those frames before our capture of the new stream is connected, so they never reach us. This happens in every source mode that picks out streams. It is worst when Lorikeet itself is silent, because nothing then keeps the output ticking in small pieces. A late stream should be in the take from its first frame, bit for bit. Where that truly cannot be recovered, the recorder should say so and count the incomplete start, rather than losing it without a trace.

Today each stream is captured separately. A stream that appears mid-take gets a slot through startSlot and its frames flow from the moment our capture joins. For programs we keep every output mixing finely meanwhile with paused pacer captures on its monitor (onSinkToPace, only when `pacing`). That narrows the gap but cannot close it: whatever the server mixed before the capture attached is gone. The test allows `startLossAllowed` frames of loss. With Lorikeet not playing, nothing narrows the gap at all.

The frames are not really lost, though. They were played on an output, so that output's monitor heard them. My plan is to keep a short history of each relevant monitor, `historySeconds` of it, in the recording's own sample spec so frames compare bit for bit. When a late stream's capture delivers its first frames, I search that history for where they appear. The history then supplies the frames before that point, and I prepend them to the slot's ring. The matching itself belongs in a separate findLateStart over a history view. Here I only wire it up, limited to `maxMissingMs` back. A monitor is the mix, not the stream, so its frames are the stream's own only if nothing else we record sounded over that span. othersSilent checks the other slots' recent frames, with a tenth of a second of margin. If they weren't silent, or the prepend doesn't fit, I mark the start as missing instead.

Which outputs to hear depends on the mode. For "all", the default sink's monitor is enough. For a program, every sink is listened to, so onSinkToPace becomes onSinkToWatch: it still paces when `pacing` and also listens. New sinks from the subscription get the same treatment in app mode, no longer only when pacing. The history streams use DONT_MOVE and DONT_INHIBIT_AUTO_SUSPEND so they never keep an idle output awake. On PipeWire they use a 100 ms fragment, because a short one would set the graph's cycle for everyone. Histories are dropped in the destructor, and removed when their stream fails or terminates. settleJoins then runs, so waiting slots resolve without them.

The hard part is ordering. If the capture thread hands out a late slot's frames before its start is settled, nothing can be put before them afterwards. So a slot gets a `joining` flag, set in startSlot only once we are listening and a history exists. nextPacketSize emits nothing while any joining slot has frames waiting. That hold can't last forever: after `joinHoldMs` from the first mark's arrival the capture thread clears the flag itself. settleJoins gives up looking after `joinWaitMs` and settles as unknown. prepend re-checks `joining`, `read == 0` and capacity under the slot's lock, because both threads race there. It shifts the ring, moves the marks on by the missed count, and inserts a start mark timed earlier by the missed duration. If the mark ring is full, the first chunk's own mark gives way. endJoin sets `startMissing` on the first mark when needed and signals dataReady.

Two more changes go outside this file. First, the recorder's keep-up-with-the-clock logic would treat a hold as silence and pad it. So CaptureStream gains holdingPackets(), which LoopbackRecorder consults. Second, getPacket carries `startMayBeMissing` from a first mark flagged startMissing, so the status can count incomplete starts. Edge cases to watch: a slot freed while joining, and an app stream whose sink isn't known yet (it waits unless late). If a stream was already sounding when it joined but no match was found, it counts as missing only when its first frame is non-zero.

The test should run with Lorikeet playing and with it silent. With Lorikeet silent, no frames may be lost. With it playing, any loss up to the allowance must show up in `incompleteStarts`.